The keyboard library prints its diagnostics straight to the process's stderr, which is wrong for a library loaded into a service. Messages go nowhere useful. When Init fails, the host gets only a number and loses the reason. Debug output cannot be captured either.

The library should never write to the process's streams. It should hand each diagnostic line to the host. Errors should always be delivered, and detail only when the debug level is raised. Hosts also need a way to see every report sent to and received from a keyboard, so they can record and troubleshoot sessions.

Today `Core::Debug` just swaps an atomic `debugLevel_`. Output is hard-wired to `std::fprintf(stderr, ...)`. `Init` prints "RazIzid: ..." unconditionally when no backend can be made. `OnDevicesChanged`, `Dropped` and `Trace` print only when the level is above 0. A host that loads the library as a service has no channel for any of this. Its own `BindServiceLibrary` can report only the integer from `Init`. The header comment on `Debug` promises stderr as well. No hook exists for raw traffic: reports pass through `Core::Write` and `Core::OnReport` and nothing outside can observe them.

I want a C-ABI callback with a context pointer, installed through a new exported function, and two levels. `RAZIZID_LOG_ERROR` is always delivered. `RAZIZID_LOG_DETAIL` is delivered only while Debug's level is above 0. Without a callback the library stays silent. I considered keeping stderr as a fallback, but that is exactly the behaviour the host cannot control. I also considered a pull-style buffer like `LastOpenError`, but it loses ordering and cannot carry output produced during `Init`.

Traffic gets its own callback rather than being turned into detail text. It receives direction, usage page, usage and the raw bytes, so a host can record a session without parsing strings. Both callbacks go into one outlet object inside `Core`. That object also has to reach backends: the factory takes it, and the model module's entry gains a `Diagnostics*`. The model module refuses a null log with a reason.

The edge cases drive the contract. A callback may run on any thread, one call at a time, including during `Init` while `lifecycle_` is held. So it must not call back into the library. Installing a new one, or NULL, must return only once no call of the old one is running, so the host can free its context. The message is valid only during the call and carries no line end. For the monitor, the sent report goes to the monitor before the backend write, because a reply can arrive before the write returns. That means a report is seen even when the keyboard then refuses it. A received report is passed on before any request's callback gets it.

On the host side, the lines said during `Init` are kept and appended to the `InitRefused` detail. On success they are forwarded to the program's log. The C callbacks catch everything so nothing throws back into the library.

Tests should pin down the following:
- the library produces no stderr output;
- an error reaches the callback at level 0;
- detail appears only once Debug is above 0, and Debug still returns the previous level;
- after clearing a callback no further calls arrive;
- the monitor sees a sent report before its reply, and sees it even on a failed write;
- the monitor sees a received report before the request's callback.